When a response from an IP-address host (for example a loopback server) sets a cookie with a Domain attribute that is only a suffix of the address, such as "Domain=1", the cookie storage should reject it. Otherwise a cookie meant for one address could be sent to other addresses ending the same way. Host-only cookies from the same response should still be stored and sent back.

The cookie storage probably does plain suffix matching when it validates a Domain attribute and when it picks cookies for a URL. For a host like 127.0.0.1, "1" looks like a dot-separated suffix, so a cookie with that domain is accepted and could match any address ending in ".1". Matching by domain suffix only makes sense for hostnames. For an IP literal, the cookie domain has to equal the host exactly, or else the cookie is dropped when it is set. I'd rather enforce this when the cookie is set than only filter at lookup, so storage never holds a cookie that is too wide. The lookup check probably needs the same IP-literal rule as well. This still needs a look, and IPv6 literals need it too.

The test runs a loopback server that sets two cookies in one response: "wide" with Domain=1, and host-only "own" with Path=/. It checks that only "own" is stored, and that the same server gets back exactly "own=2". It also checks that cookiesForURL for another loopback address, 127.100.0.1, returns nothing.